Extracting files into folders keeps each destination folder open until its file is renamed into place. When many files are still pending, a run can exhaust descriptors. I want a finished file to stay safely under its hidden temporary name with its folder closed, then be renamed into place (or cleaned up) later through a fresh handle on that same folder.

Today AtomicReplacement holds the folder descriptor (folder_) from the moment the temporary is created until Commit renames it over the name or Abandon removes it. So every pending file pins a folder open, and also its own file descriptor. On POSIX I want to split commit into three steps. The first fixes the mode and closes the file but leaves it under its temporary name. Later the caller hands in a reopened descriptor for the same folder to rename it, or to unlink it. After parking, folder_ can no longer be trusted, because its number may be reused for another folder. So I set it to -1, and the later steps use only the folder the caller passes. If the rename fails, the temporary should be removed, with errno kept so EISDIR still maps to kFolderInTheWay. A failed park abandons as before.

I also make TemporaryName visible in the header so other code can make names of the same form. FolderWalk::Enter gains a createLast flag, so the folder can be reopened later without being created. The Win32 side keeps the handle open instead, since handles are cheap there. Tests should check a few things: the parked file keeps its mode, it commits through a freshly opened descriptor, it is removed on failure, and nothing goes through the stale folder descriptor.